Building timestamps now takes long runs of zero-padding calls with separator characters appended between them. This appears in the capture stamps, the line-stamp entries and the ISO local time. That repetition is hard to read and easy to get wrong. Each stamp should be written as one compact description of its fields and separators, with identical output.

Today each stamp is assembled by hand. MakeStamps calls AppendZeroPadded six times, and AppendLineStampEntry interleaves five separators between six padded numbers. IsoLocalTime does the same for eight numbers, including a sign character chosen from the offset. The pattern is always the same: a number padded to a width, then an optional following character. Spelling it out call by call hides the format, and a missing or misplaced separator is easy to miss. I want a small helper in this header that takes a braced list of fields. Each field carries a value, a width, and a trailing char that defaults to '\0', meaning nothing follows. A printf-style format string is the obvious alternative, but the header comment says stamps deliberately avoid printf and stay locale-independent, so I keep AppendZeroPadded as the single formatter underneath.

An initializer_list keeps each call site to one to three lines, so the header needs <initializer_list>. Mixed value types such as long, int and long long should convert into the long long field. The computed sign char in the ISO stamp must still work as a field's trailing character. A test should check that "hh:mm:ss mm-dd-yyyy", the compact date and time stamps, and the ISO text with both a negative and a positive offset all come out byte-for-byte as before.